The player cannot save a still picture of what it is showing. Users who review station records want a snapshot command that writes the currently displayed frame to disk as a JPEG. The file is named after the moment the frame shows, and that moment is stamped in the picture's top-left corner so the image documents itself. The caption colour comes from the player's settings. In unattended runs the command must save to a supplied folder without asking where to put the file.

Today the player window can step frames and report its position through playback().Position100ns(), and the video widget exposes the displayed image through picture(). Nothing turns that image into a file. A snapshot is useful because it shows exactly what the operator sees, so I take the picture from what is shown and not from a fresh decode. The saved image must then have the same size as the shown one. The name comes from the record's start time plus the playback position, formatted in local time as year, month, day, hour, minute and second with a .jpg extension. That way the file sorts naturally and matches the stamp drawn on the picture.

For unattended runs I reuse the existing setUnattended hook. Its callback answers the folder question, so the command writes straight into the returned path, and passing an empty callback restores normal behaviour. The caption colour is read from a "Snap" section, key "color", in the ini profile at the moment the command runs. A test can then switch it to white after the window is already up, which means the setting must not be cached at startup. The target folder may not exist yet, so the command probably has to create it.

In the station test I add a block that waits for position 0 and captures the shown picture. It then sets the colour to 0xFFFFFF, runs kSnapshot, and loads the file named after record.start. The test checks that the file loads and that its size matches the shown picture. The demo picture's corner is dark, so it also requires that the saved image's top-left 120×14 area has more than 50 more bright pixels than the shown picture's corner, which proves the caption is drawn onto the image.